The test helpers and test sources are laid out inconsistently. Some long calls wrap one way and some another. A few lines run past the column limit, and a few brace lists are packed by hand. Template headers are also split differently from file to file. The formatter's output does not match what is checked in, so every unrelated edit drags in formatting noise and review gets harder. The test code should match the project's configured formatter exactly, with no change in behaviour.

In this helper header, writeFunctionDecoder and writeTurnoutWithoutFormat build their hex files by calling hz::test::writeFile with hz::test::joinCrLf over a list of rec(...) records. The continuation lines are aligned under the open parenthesis by hand, and the records are grouped in a way the formatter would not produce. frameOf puts its template header on its own line, while the formatter's style evidently keeps a short template declaration on one line with the function. Nothing is wrong with what any of this does. The problem is only that running the formatter rewrites these lines, so the file never stays stable.

I'm applying the formatter's output rather than hand-tuning a middle ground, because the point is that the checked-in text is a fixed point of the tool. For writeFunctionDecoder the call no longer fits in one piece, so it breaks after writeFile( and packs the records up to the column limit. writeTurnoutWithoutFormat has a shorter list, so path.toStdString() stays on the first line and the list wraps under joinCrLf's brace. frameOf's template clause joins the declaration line. The same pass touches other test files. Some brace-initialised tables become one entry per line and some overlong assertions wrap; both are the formatter's choice, not edits of mine.

The one edge case to watch is whether the records and literals stay byte-for-byte identical. These are hex payloads and expected message strings, so any accidental change would silently alter a fixture. I'll make sure every rec address and data string, and every QStringLiteral, survives unchanged and in the same order. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again afterwards should report no differences.